When a product window is open, the patch run asks it to quit, and nobody can know beforehand whether it will. Today kvrPack plan is expected to exit with that fault's failure code. Instead, plan should predict the run of a product that quits, exiting 0, and its output should name the code for a product that does not. That keeps plan an honest forecast and not a guess about the failing case.

In the fault matrix test, each fault is held on the PC while kvrPack plan runs. The test then expects plan's exit code to equal the fault's exitCode, and after that starts the real tool to check its code and box. For the "product ignores the quit" row, that expectation is wrong for the plan. Whether the open product obeys the quit request only shows up during the run. Plan should assume the product quits and predict 0, and it should print both outcomes. Elsewhere a Wine test has plan print "the product will be asked to quit; if it does, exit 0", which fits that wording.

Rather than drop the row from the plan check, I special-case it by fault name. For this fault, plan must exit 0 and its output must contain "if it does, exit 0, if it does not, exit 3". Every other row keeps its exact exit code. The run part of the row stays as it is. It still ends with the fault's code and box, which pins down that the prediction and the actual outcome are meant to differ here.